When I change a colour scheme or pick a marking colour, the reference text keeps its old colours. Only the characters whose state changes next get the new colours, so the pane shows a mix. Every reference character should take the new colours at once.

Today applyColours restyles the panes and the table through style sheets, and pickColour calls it only when its flag is set. For a marking colour the flag is false, so nothing is redrawn, and the header comment says the colour is left for "the next colouring". The cause is that each reference character carries its own background in the document's formatting, so a style sheet change never reaches it. The fix is to have m_view repaint the whole reference: paintReference(App::Pattern, true) at the end of applyColours, and the same call in pickColour's other branch. That second path skips the needless restyle while still repainting.

I'm renaming the flag from repaint to restyle, because both paths now repaint, and I'm updating the header comments to match. A test should set a marking colour, or switch schemes, and then check the colour that shows on the screen behind a character that has not been retyped. The test helper does this by grabbing the character's cell from the viewport.